The state that field rules carry from record to record sits as loose public members on RuleContext: the employer values, the current SSN, and the TRT and TRU totals rows. That state belongs to a single block, but nothing in the code says so, which makes it hard to reason about or reset as a unit. It should be gathered into one per-block group that the rules, the run context and the tests all reach through the context.

Right now RuleContext holds employer, current_ssn, trt and tru as four separate members, and Row(Totals) picks between trt and tru. RunRuleContext::StartBlockRows resets trt and tru and gives both the next Indx and the EIN. CountInBlock and MarkIncomplete read current_ssn. The tests set ctx.employer directly and read ctx.trt and ctx.tru. I want one struct that owns all four members and its own Row, with RuleContext holding a single `block` member whose Row forwards to it. That makes the per-block state visible as one unit. I keep Row on the context, so rules that only call Row do not change.

Anything that touches these members directly has to go through `block` now. That covers RunRuleContext's block-row code, the record-rule tests and this test-helper file. Here MatchingRT copies ctx.block.trt, and Submission's RT and RU records come from rules.block.trt and rules.block.tru. In Submission the local MemoryRuleContext is currently named `block`. It would read as `block.block.trt`, so I rename it to `rules`. Behaviour stays the same. The existing tests, rewritten against block.*, should still pin down the Indx numbering, the first non-numeric SSN kept in err_refs, and totals that reconcile per block. Other callers that touch these members directly probably need the same update and still need a look.